Closing the main window ends the program at once, and any editor with unsaved changes loses its work without a word. Before the program ends, the user should be asked about unsaved editors and offered Save, Don't Save or Cancel. The prompt layer can only ask yes/no style questions, so it cannot offer buttons with custom labels such as "保存", "不保存" and "取消". It should. Cancel or Esc should keep the program open.

Today WidgetPrompts offers askOkCancel, askYesNo and askYesNoCancel, all built on QMessageBox standard buttons. The save question needs its own labels in a fixed order, so I want a general askChoice that returns the index of the button the user clicked. I add it to the Prompts interface, to WidgetPrompts and to ScriptedPrompts, so the close handling can use it. I prefer this over stretching askYesNoCancel, because the labels and their order belong to the caller. In WidgetPrompts I add each label with a role: AcceptRole for the first, RejectRole for the last, DestructiveRole for the rest. That lets the desktop lay them out as it expects.

The first button is the default and the last is the escape button. If the box closes without a click, clickedButton may not map to any added button, so I fall back to the last index. An empty list returns -1. Tests should click each button and expect its index. Closing the box without a click should return the last index.